Several window test files each keep their own copy of the tree-child lookup helper, and the copies have drifted. Some guard against a null node, some name the parent in the failure message, and some match exact text only. I want one shared lookup so every test finds nodes and reports misses the same way.

Here the local `child` walks a node's children, tolerating a null node. It returns the first child whose text equals the name or starts with the name followed by two spaces and "(", which is the table-count suffix. Otherwise it records `ADD_FAILURE` with "no child …" and returns nullptr. Some of the other copies differ slightly. I'll move the helper into a shared support header and use `using test::child` in each file, so the call sites stay as they are and no per-file variant survives to drift again.

The shared version has to cover the union of these behaviours. It must accept a null node, since this file relies on that. If it names the parent in its message, it must not dereference a null parent. The two files that matched exact text only will now also accept the count-suffixed form, which probably changes nothing there, but it still needs a look. A small test should pin down four cases: an exact match, a suffixed match, a null parent, and a miss that records a failure and returns nullptr.